The simulator's --fault option can already spoil replies with a bad CRC, no reply, a cut-short frame, trailing bytes, an exception or a delay. It has no way to make a reply come back from the wrong station. A client on a multi-drop bus has to reject a well-formed reply whose address is not the one it asked, and today nothing exercises that path. I want a "wrong-station:<probability>" fault. It should send the reply from another ordinary station, with a CRC that matches, so only the address check can catch it. It should still combine with the other faults. Separately, a probability written as "nan" is currently accepted and should be rejected.

Each fault kind today is a name in the KindNames table. parseFaultRule turns the option into a FaultRule, drawFaults sets a flag or adds a delay in DrawnFaults, and damageReply changes the Frame and logs each change. Adding a kind means touching all of these. The table grows to seven entries, the unknown-kind message lists the new name, the enum and DrawnFaults get a wrongStation member, and drawFaults needs a case for it. Only Delay takes a third field, so "wrong-station:0.1:5" should fail like the other kinds without a time.

For the station I use the next address. Going up by one wraps after 247, the last ordinary station, back to 1. So the result is always between 1 and 247 and never the station that was asked. That includes a reply addressed as 250, which goes to 1. A random station would need a retry loop to avoid the asked one and would make tests depend on the seed. The rule lives in neighbourStation, declared in the header so tests and callers can name it. The CRC has to be rebuilt, or the client would drop the frame for a bad checksum and never reach the address check. So I cut off the old CRC, change byte 0 and call withCrc. I do this first in damageReply, so a drawn bad CRC, cut or extra bytes still spoil the readdressed frame. That is how an address fault combined with noise would look on the wire. I only do it when the reply has at least three bytes, so there is a body to cut. The log line reads "wrong-station <new> for <old>".

The probability check is `rule.probability < 0 || rule.probability > 1`. toDouble accepts "nan", and NaN fails both comparisons, so it gets through. Turning it around to `!(p >= 0 && p <= 1)` rejects NaN without a separate isnan check. I'll add a short comment so nobody "simplifies" it back.

Tests should cover parsing "wrong-station:0.1", rejecting it with a time, and rejecting "bad-crc:nan". For damage they should cover 1 to 2, 246 to 247, 247 wrapping to 1, and 250 going to 1. Each case should check the log text, that every byte but the station and CRC is unchanged, and that the CRC is intact unless bad-crc was also drawn.